The device cache benchmark times parsing the phone list answer with plain nlohmann, with QJsonDocument (optionally with simdjson), and syncing it into the cache. It never times the step the app really takes: reading the server's list response into the typed phone records, or turning those records back into JSON. That leaves the cost of the model layer unknown for big accounts. The benchmark should measure both directions and report them next to the existing parser figures.

Right now each round of the benchmark times several phases: the ordered run, a plain `nlohmann::json::parse` of the answer text, a QJsonDocument parse and a walk over its values, and the plain and cache syncs. With simdjson enabled it also times a DOM parse and a walk. The report builds an "other" line from the QJsonDocument figures, and the simdjson figures are added to that line when present. Nothing in it goes through the response model. The app itself reads the list through `DevicesListResponse::fromJson` into `DeviceData` records, so the benchmark leaves out the cost that matters most in practice.

I'll add two phases, `records` and `backToJson`. To feed the model a realistic input, I'll wrap `answer` in the envelope the server sends, with `msg`, `code` 200 and `data`. I build that once before the loop so its construction isn't timed. Inside each round, `records` times `DevicesListResponse::fromJson(envelope)` and `backToJson` times collecting each record's `toJson()` into a JSON array. I'm reusing the records' own `toJson` rather than writing a separate serializer here, because the point is to measure the real model code. I'll add the resulting list size to `touched` so the compiler can't drop the work. This depends on `response.data` being populated, which should hold for a 200 envelope, though the optional's semantics still need a check.

The header for the response model has to be included. The report string moves to numbered arguments `%1` to `%4`, with the two new figures first and the QJsonDocument pair after them. The simdjson addition stays as it is. The check for this is that the benchmark still builds and runs with and without `TLR_BENCH_SIMDJSON`. The "other" line should also show all four figures in the right order.